When a character uses an art outside battle on the strategy map, the art takes effect but nothing is shown. Its map animation is never played, even when the player uses the art on their own turn. The map effect should appear when the acting country is the player's, the COM is not running that turn, and the art actually defines a map effect. The game should then wait until the animation finishes. COM turns and arts without a map effect should show nothing and take no extra frames.

Today UseArtOutsideBattle applies the art to its targets and then reaches a stub comment saying the map effect waits for the effect engine. After that it goes straight on to consume the used item. Map effect routines are now being registered in the effect table, so the art's ArtDefinitions[art].MapEffect id can actually run and end. That makes this the point to wire the effect in.

I'll add a small helper next to MemberAt and call it right after the art applies and before the item is used up. The helper returns without doing anything in each of these cases:
- CurrentCountry isn't ScenarioState.PlayerCountry.
- The country id is invalid.
- Countries[country].ComActing is nonzero.
- The art's MapEffect is below 1.

Otherwise it sets MapViewMode to 0 so the field map is what gets drawn, and then returns if AllocateEffect(0) gives kNoEffect. It fills the effect record: Id from the art, Layer 1, WaitClass 2, ActingUnit set to the division, TargetUnit set to the target division, and Param1 set to the art. It then calls RunSceneFrames(-2), which I expect runs frames until the waited effect ends. The art itself still applies in every case; only the visuals are gated. The MapDimmed reset in ClearAllEffects keeps a dim laid down by an effect from being left behind.

The test should cover four cases: the player's own turn, a COM-acting player turn, another country's turn, and an art with MapEffect 0. Only the first should switch MapViewMode to 0 and advance the headless frame count. For effect 126 I expect 16 frames, since the emblem ends on frame 15. The other three should leave the mode at 1 and run no frames. In every case no effect should remain in the pool afterward, the division's art effect should still be applied, MapDimmed should be 0, and the world invariants should hold.